Importing waypoints and routes from an SD card has no staging area in the navigation store today. The importer needs somewhere to put card records at the index it chooses, and a way to ask whether a card route already exists among the live routes. Indices differ between card and store, so that check has to compare the waypoints the entries name, not the raw indices. Callers also need a single kept copy of the shared waypoints and routes that can be put back, in both the tables and flash, if an import goes wrong. None of this should disturb the live store or its locked part.

The store already has data-space-aware accessors: T_NAV_pGetWaypointEX and T_NAV_pGetRouteEX take a NAV_DATA_SPACE and fall back to the live tables when it is null. Route equality is only available through T_NAV_bCompareRoutes, which compares two routes as they stand. That works when both routes index the same waypoint table. It is wrong for a route read from a card, whose entries index the card's own table. Card index 2999 and live index 1 can name the same record.

So I need three things. The first is a card buffer: fixed tables of NAV_WAYPOINTS waypoints and NAV_ROUTES routes, plus an index the importer sets before each add. The add copies the record to that index and returns it. It returns NAV_NONE_ID when the index is negative or not below NAV_WAYPOINTS. I want the importer to choose the slot rather than have the buffer search for one, because the card's own numbering is what its routes refer to. The accessor by index returns null past the end. Finding a free route slot in the buffer uses the same bRouteUsed test as the live table. None of this writes to the live store.

The second is a route finder that takes an optional data space. With null it behaves like T_NAV_bCompareRoutes over the live routes. With a space, it first requires count, date-time and name to match. Then, for each entry, it compares the live waypoint the live route names against the waypoint the card route names through T_NAV_pGetWaypointEX on that space. An entry that names nothing should match only another entry that names nothing. The loop is capped at NAV_ROUTE_POINTS so a corrupt count cannot run past the array. I compare whole records rather than names alone. A card waypoint whose depth differs by one bit is a different waypoint, and the importer should treat its route as new.

The third is backup and restore of the shared parts. Backup refuses when a copy is already kept, so an earlier good state cannot be overwritten by accident. Restore returns FALSE when no copy is kept and uses the copy up. It has to put back the table contents, free any shared slot added since the backup, and delete the item files for those slots so that a reload agrees with the tables. The locked part beyond the separator belongs to the other side and must not be touched. How restore rewrites and removes files still needs a careful look against the existing flash-writing paths.

The header needs declarations for all of these, and the store needs std::vector to hold the backup.

The tests should pin down the following. Adds at buffer indices 0 and 2999 return those indices, and 3000 and -1 return NAV_NONE_ID. The buffer accessor returns null for 0xFFFF. Saving a buffer route moves the next free buffer slot, while the live waypoint count stays 0. A live route built by adding the card's waypoints into the store is found through the card data space, and flipping one bit of a card waypoint's depth makes it unfound. For backup, the tests check the FALSE before any backup, the FALSE on a second backup, a renamed waypoint coming back, an added waypoint slot becoming free, its files removed, the locked waypoint at 2998 keeping its name, the correct counts after reload, and restore failing once used.